A search that has to match exactly what the user typed cannot be expressed today. The LIKE pattern builder only offers "starts with" and "contains", and both add a trailing wildcard, so a lookup for a literal value also matches longer values. I want a third mode that takes the typed text as it stands, with every character literal and no wildcards added. Separately, the catalogue still reads each column's identity and primary-key status, and no longer needs to. That costs extra joins and emulator machinery, and it should go.

`Dialect::likePattern` walks the typed text and puts a backslash before each character that would otherwise act as a pattern character. It then returns the escaped text with a `%` on the end, and with a `%` on the front as well for `LikeMatch::Contains`. There is no way to ask for the escaped text alone. I will add a third enumerator, documented as "the typed text as it stands, every character taken literally", and return the escaped string without wildcards for it. Escaping stays exactly as it is, so the three modes differ only in the wildcards around the text. Whatever ESCAPE clause the callers already pair with the pattern still applies. An empty input in this mode gives an empty pattern, which matches only empty values. That seems right for a whole-text match, but callers may need to decide whether an empty search means anything.

The second part is the column catalogue. The base `Dialect::columns` is written in the SQL Server flavour. It selects `COLUMNPROPERTY(..., 'IsIdentity')` and left-joins a subquery over INFORMATION_SCHEMA table constraints and key column usage to flag primary-key columns. On the SQLite side, the emulator supports this with temp views named `INFORMATION_SCHEMA_KEY_COLUMN_USAGE` and `INFORMATION_SCHEMA_TABLE_CONSTRAINTS`, a regex in `toSqlite` that rewrites `INFORMATION_SCHEMA.x`, and `fnColumnProperty`. That function runs a nested pragma query for every row. `SqliteDialect::columns` separately reads `p.pk`, counts keys per table, and marks a lone INTEGER key as identity. All of this exists only to fill `CatalogueColumn::identity` and `primaryKey`, and as far as this file goes, their only reader is `Dialect::keyOf`.

I plan to remove `keyOf`, both fields, and the catalogue plumbing behind them, rather than keep the fields and compute them more cheaply. Keeping them would leave a second source of truth about keys that nobody consults, plus the per-row nested query on SQLite. Before deleting anything I need to search the whole project for `keyOf`, `.identity`, `.primaryKey`, `COLUMNPROPERTY` and `INFORMATION_SCHEMA`. Once the rewrite regex and the views are gone, any remaining SQL that mentions `INFORMATION_SCHEMA.` will fail on SQLite. Any other `COLUMNPROPERTY` call will also fail there, because the function will no longer be registered. `SCOPE_IDENTITY` is a separate emulated function and stays registered.

After the trim, the SQL Server query selects table name, column name, type name, length, precision and scale. The value indexes 0 to 5 in the reading loop still line up. Numeric and decimal columns still get their `(p,s)` suffix. The SQLite query drops `p.pk` and keeps name and type, so `splitDeclaredType` still fills in the rest. The `QHash` of key counts and the identity pass at the end go away.

I also need to look at whatever reads the header's catalogue structure, such as a remembered-catalogue cache on `Connection`, which `keyOf` went through. Code that sets or compares the two fields there would stop compiling, so the build will point at it.

For tests, `likePattern` should be pinned for all three modes on input containing `%`, `_` and a backslash. The test should check that whole mode yields only the escaped text, and that prefix and contains keep their wildcards. The catalogue tests should confirm that columns still come back with the right names, declared types, lengths and numeric precision and scale on both back ends. Any existing test asserting identity or key detection will have to be dropped with the feature. The new binder screen test over the invoice dataset probably depends on column metadata too, so it is worth running against these catalogue changes.